The black-colour rewrite must rewrite the first colour token on a line only when that line has exactly seven tabs before the token and exactly two after it. That rule has to hold however long the fields are. A tab thousands of bytes away from the token must count the same as a nearby one. Lines with very long fields need to be rewritten, or left alone, exactly as short lines are.

Today `ReplaceBlackColours` finds a token and then takes two steps. First it locates the line edges with `LineStartBefore` and `FindLineEnd`. Then it cuts out the spans between each edge and the token and passes them to `CountTabs`. So every line is walked once to find its edges and again to count tabs. That leaves two separate pieces of code that must agree on the same span, and long fields are where I don't trust them to. I'd rather count the tabs during the same walk that finds the edge. Each side of the token then yields one result holding both the edge and the tab count, so the count covers exactly the bytes up to that edge. The condition keeps its shape: the token must not sit at the line's start edge, there must be seven tabs before and two after, and scanning resumes from the after-side edge.

The old helper declarations go away, so any other callers of `FindLineEnd` or `LineStartBefore` still need a look. The tests should pin long fields on each side of the token. A 10000-byte field inside the board must still be rewritten. A 10000-byte tail with no tab must also be rewritten. A tail with one extra tab 9000 bytes out must stay untouched, since that line has too many tabs after the token. With these cases the fix count goes from 3 to 5.